Every item list, including the content list that each block holds, carries its own pointer to the document it belongs to. A page holds one such list in every block, so that pointer is duplicated state that the block already records. It costs memory and can drift from the block's own document. Block content should get its document from its block, and standalone cells should keep their own. Selection, width-range caching, item adding and removal, and cloning must behave as before.

Today TCellBasic stores `OwnerList` directly. TBlock fills its Content with the same Document pointer that it passes to its own TSectionBase, so the block and its content each hold the pointer. I want TCellBasic to answer "which document" through one accessor instead. A TBlockCell reaches its enclosing block, which it finds through the offset of Content inside TBlock, and reads that block's OwnerList. A TCell keeps a real OwnerList member. A const bool set by the protected constructor picks between the two, so I avoid a virtual call on hot paths like WidthRange. The offsetof trick relies on TBlock having no virtual bases. That is an assumption I should keep an eye on.

AppendSelection is one caller that still reads OwnerList. It should fetch the document once, return early on nil or on an empty selection (SelEnd <= SelStart), and compare item character ranges against that document's SelStart and SelEnd. A test should copy a selection that spans the items inside a nested block and check that the text matches what it was before.